The comments in the horse-rating code mostly restate what the next line of code already says. Examples are the formula written out above shortComposite and longComposite, the note that running minimums take only strictly smaller values, the recurrence spelled out above the mean loop, and the remark that the race rank is the rank of the graded measure. They add reading weight without adding information, and they can drift out of step with the code. I want the comments trimmed to the few that explain something the code does not show plainly, with behaviour left exactly as it is.

The code already states most of what the comments describe. shortComposite computes pow((root * first) * pairProduct, kThird), so a comment repeating that formula adds nothing. The same goes for the formula above longComposite, whose t == 0 branch is visible right below it. In HorseFigures the running minimum only moves on x[k] < min3, and the loop body m = (x[k - 1] + (k - 2) * m) / (k - 1) is the recurrence the comment spells out. The note on rateRaceInto's working space, and the line saying the race rank comes from the graded measure, both describe code that reads clearly on its own: m[i] = meas[i].graded followed by RankMeasure. I drop all of these.

Two comments carry intent worth keeping, so I shorten them rather than delete them. For insertTop, the point that matters is that the comparisons are strict, so a candidate of 10 or more (the starting places) never enters; the "insertion rule of the top four" framing can go. For the class loop, what a reader needs is that the class is the worst of the three classes, which is why a horse without measure ends up at 99; the list of member pointers in classed already shows which three. I considered removing every comment. I keep these two because the strictness boundary and the 99 outcome are not obvious from the code alone.

Only comments change, so there are no edge cases in behaviour and nothing else needs updating. Comments elsewhere in the project or in headers may describe the same things, and they still need a look for consistency. Tests need no new cases. The existing ones for HorseFigures, insertTop and rateRaceInto should pass unchanged, and a build confirms nothing was broken by the edits.